Opening a saved data file whose device notes run to hundreds of lines above and below the records makes the window far too tall. A file holding two dumps once forced a window at least 713 pixels high, so it cannot fit on a 600-pixel screen. The notes should never push the window much beyond its height with a plain sample. Opening an empty file or a binary file should show an empty table and a short sentence saying why no table appeared. The table tab also needs a keyboard mnemonic, like the window's other parts.

The result table tests already cover opening a file as if it were downloaded, asking before a large file and reporting an unreadable one. Nothing checks how opened data affects the window's size, and nothing checks what the tab shows when the data holds no table. Judging by the old report, the labels for notes above and below the table probably ask for the full height of their text. With 500 note lines on each side, the window's minimum size hint grows with the file instead of staying fixed. The notes have to stay within a few lines of height, and the rest should be reachable some other way, such as scrolling or a shortened preview, rather than by growing the window.

To pin this down I first open the plain sample on the table tab and record the window's minimumSizeHint height as a baseline. Then I open a file made of 500 note lines, three copies of the sample and 500 more note lines. The table must still have 197 rows, so the extra dumps and notes neither break nor duplicate the records, and notesAboveLabel must be visible. The new height may exceed the baseline by at most three line spacings plus 4 pixels, and it must also stay at or below 520. The window's own minimumHeight must stay at or below 520 as well, because a minimum set directly on the window would hurt a small screen just as much as a large size hint. I use bounds relative to the font's lineSpacing rather than a fixed pixel count so the test holds under other fonts.

Size hints only update once the posted LayoutRequest events have run, and a label inside a nested layout can take several rounds to pass its request up. So I add a small helper that sends the posted layout requests five times and then processes events. I call it before each measurement, so the test reads settled values without showing the window.

For data with no table, a data-driven test covers two cases. An empty file must produce "The data is empty.". A program's first bytes, an ELF header followed by NULs and control bytes with commas and line feeds scattered among them, must produce "The data is not text: it holds many NUL or control bytes.". The commas and line feeds matter here: a naive parser could read them as rows and fields, so the test shows that the check for binary content wins over the attempt to split the data. In both cases the file still opens, tableReady becomes true, the row count is 0 and tableMessageLabel carries the sentence. To write these files I add a writeFile helper under the test's temporary directory. It returns an empty path if opening or writing fails, so a broken fixture makes openDataFile fail loudly rather than quietly testing something else. A zero-byte write still counts as success, which the empty case needs.

Two existing expectations change alongside this work. The tab title becomes "Ta&ble" in English and "Ta&belle" in German, because the keyboard tests now count tab texts among the window's mnemonics, and those must not clash with the buttons or field labels. Matching the filter text now happens after a pause in typing, so filterAndOnlyFailed must wait, for up to 10 seconds, until the view's isFiltering reports false before it reads the rows. Otherwise it would compare against a table that has not been filtered yet.

Together these tests pin down three things: notes, however long, add at most a few lines to the window's height; tableless input gives an exact explanation and an empty model; and the filtered rows are read only after filtering has finished.